When the assistant starts a spoken reply, the echo canceller often lets the first words through, loud enough that the speech recogniser takes them for the person talking. Sometimes it hears words nobody said, and a stray "yes" or "no" could answer a permission dialog. Over a reply the canceller settles, but it seems to begin each reply out of step with the room. The far-end signal it is given should keep the same alignment with the microphone from one reply to the next. That way each reply starts with a filter that still fits, and our own opening words are cancelled rather than heard.

Today render() converts each sample as the player hands it to the sound server and passes every full 10 ms frame to the canceller straight away. An atomic playing_ flag and lastRender_ decide when the far end counts as silence. In the implementation, a gap in render longer than 200 ms is the signal for that. The trouble is that a reply's first 100 ms are written in one go to fill the server's buffer. So the canceller sees that sound long before the speakers play it, and it never sees silence in between. Idle periods and the burst at the start put our sound at a different offset against the microphone for each reply. The adaptive filter then begins every reply tuned to the wrong delay.

I want to put render frames on the microphone's timeline. The player's tap will report when a block's first sample leaves the speakers. render() will stamp each 10 ms frame with its own play time, offset within the block by the sample rate, and queue it in toPlay_. capture(), told when its samples were heard, will hand over the frames due by then. If none are due, it hands over one frame of silence, so the far end runs continuously. Keeping the existing render gap heuristic would not work, because it measures when data arrives, not when it plays. Because the wait for the buffer disappears, the nominal delay falls from 120 to 100 ms.

Several edge cases need care. Frames far older than heardAt, after a stall, must be dropped rather than fed in late. Frames due only slightly later must wait instead of having silence inserted, or the whole reply shifts. A late capture has to flush several frames at once. The tap's signature changes, so the session and the player must follow. I will also narrow the commands taken over our own speech to "stop". Tests should check that a burst written early is still handed over at its play time, that silence fills idle stretches, and that frames within the small window are not replaced by silence.